Text choices a job makes in its Save As dialog are read in three places, each with its own fixed buffer and limit: one sized for document descriptions, one for MAX_PATH paths, and a large one for e-mail texts. A text longer than its reader's buffer, such as a long e-mail body or a long output path, is not read whole. The readers also disagree on how "no choice" is reported. I want every such text read in full, however long, with one clear answer for "the job made no choice here", used the same way everywhere.

Today this file has a private JobText that checks DEVMODE_IsSaveAsOptionEnabled and then calls REG_GetSaveAsJobText into a stack array of kDescriptionChars WCHARs, passing the buffer size less one character. The e-mail settings writer has its own JobEmailText, which allocates 65537 characters plus one and trims at the first null. The conversion code has a third JobSaveAsText that reads into a MAX_PATH array and returns an empty string both for "no choice" and for a failed read. These are three copies of one idea, and each puts a ceiling on the text. I don't know for sure whether REG_GetSaveAsJobText fails or cuts short when the buffer is too small. Either way, a text past the ceiling does not come back whole.

The cause is that each caller guessed a maximum instead of asking the store. So I'll write one public JobSaveAsText in this file and declare it in the header beside JobSaveAsChoice. It takes a const QuorvaneDEVMODE pointer, which fits both the e-mail writer, which holds a const reference and can pass its address, and the callers that hold non-const pointers. It calls REG_GetSaveAsJobText once with a null buffer to learn the size. It returns nullopt if that size is smaller than one WCHAR. Otherwise it allocates a u16string of size divided by sizeof(WCHAR), reads into it, and resizes to the size the second call reports, never growing past the allocation. A larger fixed buffer would only move the limit, so asking first is an approach that actually removes it.

I keep std::optional as the return type because the e-mail code relies on telling "the job chose nothing" apart from a real answer, so it can fall back to the printer's setting. The old conversion helper's empty string can't carry that. In the conversion code, OutputFolder and the two file-name uses become value_or(u"") on the new function. That keeps their present rule: an empty name means the generated one or the printer's folder. The e-mail writer swaps JobEmailText for the shared function on the address of its settings, and its password scrubbing still works on the returned string. Here, EmailSwitch, EmailSettingsNotApplied and DescribeDocument just call the new name. <algorithm> comes in for std::min.

There are edge cases. A store that reports zero size now reads as no choice, the same as the per-job flag being off. The second call may report a different size than the first, which is why the resize takes the minimum rather than trusting either value alone. One thing I still need to check is whether the size REG_GetSaveAsJobText reports counts the terminating null. The old readers all stopped at the first null, and the new one keeps exactly as many characters as the size says. If the terminator is counted, the string would carry a trailing null into comparisons like the "1" check for the sender client or the yes/no lowercasing, so I must confirm this before relying on it.

Nothing else in the header changes, and JobSaveAsChoice stays as it is. I should look for any other callers of the removed helpers in files I haven't opened, since the old conversion-side function returned a plain string and every use of it must now unwrap the optional.

A test should pin a job text longer than MAX_PATH and longer than kDescriptionChars coming back whole. It should also cover an e-mail body near and beyond the old 65537-character limit. Further cases: nullopt when the per-job flag is off and when the option was never set; a short text like "1" or "Yes" comparing equal with no stray trailing character; and an output path or file name reaching the converter unchanged.